The track window can replay and export a day's track, but there is no way to see that day at a glance. Operators want a chart of the day beside the map that they can toggle on and off, and a day summary they can print (or save as PDF) and write out as CSV. Both need their own buttons in the playback frame, with captions from the language file. The map, list and zoom pictures must give up room to the chart only while it is shown. The form is also growing crowded with small control chores that belong with the controls themselves.

Today the playback frame lays out four rows: the interval label and box, the slider with its 1 and 10 end labels, the play and stop buttons, and export with the whole-track check. PlaceControls asks clsTrackLayout::Arrange for placements from the window's width and height and the status bar height, all in twips. There is nowhere to put a chart and no button to ask for one or for a day summary. I will add a fifth row holding a checkable chart button spanning two cells and a day button in the third. Their captions come from new Day keys in modKeys so the language file drives them like the other buttons.

The chart itself goes in a styled frame that holds a QWebEngineView filling it through a grid layout with one-pixel margins. The frame starts hidden. In PlaceControls I read whether it is shown with isHidden rather than isVisible, because isVisible is false while the window itself is not yet shown, and layout can run before that. The flag goes into Arrange, which needs a new parameter and a fraChart placement. That is a change in the layout class, and its own tests will need the chart case. The frame is placed only when the chart is on, so a hidden frame keeps whatever geometry it last had, which does no harm.

Toggling goes through ShowChartPane. If the pane is already in the requested state it returns false and does nothing. Otherwise it changes visibility, re-places everything, and returns true only when the pane has just appeared. The caller can then load the chart page only then, not on every click or on hiding. The form still has to connect the chart button's toggled signal to this and keep the button's checked state consistent.

Several small chores now live in the form and will be needed again by the day summary, so I am moving them here. Query builds a clsHistoryQuery from the date picker, the four combos and the two speed boxes. ShowTotal writes "Total:%1" to the second status panel and either shows the no-date row or announces appended rows. SelectedRecord turns the selected list row into a record index and throws clsStationError with the NoSelectedRow or RowShowsNoRecord text when there is none. I chose throwing over a sentinel so the day and export paths report the problem the same way. ShowHistoryOutcome puts a history problem on the first panel only the first time clsWarnOnce lets it through. It clears the panel when a record succeeds and the warning is actually cleared, so a healthy stream does not wipe unrelated text each tick. ZoomPictureStep returns 1 or -1 for a left-button release on the zoom-in or zoom-out picture and 0 for anything else, which lets the form's event filter stay one line.

Elsewhere, the day summary gains a CSV writer. The QSaveFile logic from the track export moves into a shared SaveWholeFile so both keep the unbuffered-commit workaround. Printing goes through a new platform PrintPage so tests can record pages instead of opening a dialog.

Tests should pin down the following. The pane starts hidden. ShowChartPane returns true only on the hidden-to-shown transition and false on repeats and on hiding. A right-button release or a press on a zoom picture gives 0. SelectedRecord throws with no selection and with a row that maps to no record. ShowHistoryOutcome writes a repeated problem once and clears the panel only after a recorded result following a warning.